Several model test suites (device data, device registry, device parameters, warning store) each carry their own copy of the same scaffolding. Each has a file reader for log channels, and each sets up its suite the same way: it pins the time zone where needed, makes a per-process log directory, initialises logging, creates a scratch MySQL schema and Redis db and points the config at them, registers the default database, and at teardown drops the schema and deletes the logs. The copies drift and make new suites tedious to write. I want one shared setup used by all of them, with the tests behaving exactly as before.

In this device data suite, `SetUpTestSuite` does everything inline. It sets `TZ` to Asia/Shanghai with `setenv` and calls `tzset`. It builds a temp directory named `models_device_data_logs_<pid>` with `getpid`, clears it and calls `logs::Init`. It gets a scratch schema and Redis db from `stack_env`, applies them to conf, and calls `orm::RegisterDataBase` with the conf credentials and pool sizes 2 and 4. `Log(channel)` reads `log_dir/channel/logx.log` through a local `ReadFile` built on `ifstream` and `stringstream`. The registry, parameter and warning suites repeat the same thing almost word for word. Some also carry an identical `One()` helper over `stack_env::Sql` that returns "<no row>" or "NULL".

I'll move this into a shared test helper header, `store_fixture.h`, and give it small pieces: SetTimeZone, InitLogs(prefix) that returns the path, UseScratchStore(schema, redis_db) that fills in both out-params, RegisterDataBase, ReadLog(dir, channel), One(schema, sql), and Remove(schema, log_dir). I'm choosing small functions over a common gtest base class for two reasons. Each suite keeps its own namespace-scope `schema`, `redis_db` and `log_dir` globals that the other helpers read. And the order differs between suites: only some pin the time zone, and the warning suite sets loader timing between `Device::Init` and `Warning::Init`. `ASSERT_FALSE` stays in the test, wrapping the registration call, so a failure still stops the suite where it happens.

Once the inline code is gone, this file no longer needs `<unistd.h>`, `<fstream>` or `<sstream>`. I keep `fmt/format.h` and `stack_env.h`, since other code in the file probably still uses them; that needs a look. InitLogs must keep the pid suffix and the clear-before-init step so parallel runs don't collide. The registration must keep the same connection arguments, and Remove must drop the schema before deleting the logs. The existing tests cover only part of the refactor: if they pass unchanged, the log channel reads, scratch schema setup and time zone pinning still match, but nothing in them checks the log directory name or what Remove does at teardown.